Today a prize draw leaves no record that anyone can check later. Nobody can show which roster, scope, seed and prior winners and exclusions a press began from, so nobody can later confirm that the winners followed from them. We want each press stored with its first winner so an audit can reproduce the draw. A person should also be identified by code, factory and name together, not code and factory alone.

The engine now picks a random row of the item's pool with pickRow. After a number of misses, bounded by missLimit, it gives up and walks the roster through walkToEligible. Those picks come from a generator whose state is never kept, so a press cannot be replayed. I want each pick to come from a stored seed and a step count, so pickEligible takes a step. The engine keeps the press's number, seed and starting point in m_seed and m_press. It persists them only when the first winner is stored, and m_pressStored ensures that happens once per press. Storing the press eagerly would leave empty presses in the proof whenever nobody eligible is left. I am keeping the record inside RecordWinner's transaction, so the proof and the winner are committed or lost together. I am also dropping the miss-limit fallback, which probably needs another look for the case where the pool is nearly exhausted.

Identity widens to include the name. That touches IsDesignated, winnerSet, and the excluded and designated sets as the round reloads them. Tests should pin down that replaying a seed gives the same winners, and that a press with no winner stores nothing. They should also check that two people who share a code and factory but have different names stay distinct.